The catalogue loader can only skip text fields in a record, never read them. A new kind of catalogue data, probably the military entry modes now set up at program start, needs the actual words in those fields. Text fields must be read, quoted or not, and a malformed one must be reported with a readable, shortened quote of the offending text.

Today `RecordReader::SkipText` starts the field, fails at end of file and counts the field in `field_`. If the field opens with a double quote, it jumps past the closing quote. If there is no closing quote, it moves `pos_` to the end of the data and clears `afterComma_`. In every other case it then runs `TakeToTerminator` and discards the result. I am turning this into a reader that returns the text and keeps exactly the same cursor movement. For a quoted field it returns the characters between the quotes. An unclosed quote yields everything up to the end of the data. An unquoted field yields whatever `TakeToTerminator` hands back. Anything between a closing quote and the terminator is still thrown away, as before.

I return a `std::string` rather than a view into `data_` so callers do not depend on the buffer's lifetime. `Quoted` leaves the anonymous namespace so the new reader code can name bad text in its messages, probably with the new malformed-text fault. Its explanatory comment then belongs with a declaration in the header. Every existing `SkipText` caller still needs a look and must switch to the new call, ignoring the result. Tests should pin down a quoted field containing a comma, an unquoted field, an unclosed quote at end of data, the field counter advancing once, and the end-of-file failure.